When a computer club asks to buy one of the user's players, the inbox gets it wrong. The request always reads as a loan request, even for an outright sale. The answer panel does not offer a plain way to sell. The buyer's final reply, which settles the sale, shows no wording at all. A counter-offer can leave the original request still answerable next to the deal it started. The inbox should word sales as sales and offer "Sell" as an answer. It should also tell the user whether the price was agreed, the price was refused, or the player would not move.

Today `offerBody` builds the type 4 request from text 564 in every case. That text asks for the player on loan, so a club wanting to buy him outright is misdescribed. The record already says which form the approach takes in the byte at `kOfferSide`, so the wording can follow it. When that byte is 1 I use a new sale request text, and otherwise I keep 564. Type 6, the buyer's answer that ends the negotiation, reaches the `default` branch of the switch and gets no body line. I give it its own branch with three outcomes. Kind 0 means the user's price was turned down. Otherwise a score of 1 or less in `kByte15` means the deal is off because the player is unwilling. Anything higher means the sale is agreed. All three name the club in bytes 1–2.

The answer panel for a request aimed at the user's own team currently offers `kOfferAgainText` as the middle answer (id 228, by the inbox screen test). That label does not say "sell". I replace it with a new text that does, and leave the first and third answers as they are. The new texts go at the end of the text package, at 1110 to 1114. So the pack-reading test's last text becomes "Sell", and the panel test expects 592, 1114, 593.

Two message pointers go wrong while the user answers. In `firstAnswer`, `offerMessage` is set to `shown` for every kind. For a counter-offer (kind 4), sending the reply should mark the request itself as answered. Otherwise the request keeps offering its answers beside the deal already under way, so for that kind I point `offerMessage` at the record. In `confirmationPopup`, the list's rebuild leaves some other message in `offerMessage`. The reply then copies the wrong message, so I set it back to the record once the answer byte is written. `secondAnswer` opens the own-team question with whatever `menuChoice` an earlier screen left highlighted. I reset `menuChoice` and `menuChoiceShown` to 0 there, so the question opens on its first answer as other confirmations do.

This only works if the negotiation side produces these outcomes, so other code changes with it. `awaitReply` has to carry a refused price through to the user when the user is the seller, instead of ending silently. A closed month must also mark the sale closed. `fillCounterOffer` should turn down a price the buyer cannot pay, rather than agree and then fail the transfer. `fillContractAnswer` must skip the negotiation score once the price is refused. I still need to check that kind 0 in the type 6 record really corresponds to result 0 as those functions write it.

The tests should post a real sale request from a weaker club and check its wording. The text should contain the club name followed by "would like to buy" and the player's name, and never "on loan". They should answer the request through the panel labels in three ways: sell directly, sell for a counter-offer, and a counter-offer above what the buyer can afford. For the agreed cases the player and the fee should move. For the refusal both should stay where they are, and a type 6 message should say the price was refused.